Putting a drawn 24-bit picture on screen widens every row to 32-bit words with a per-pixel scalar loop inside the backend's blit, which also assumes a little-endian host. This should go through the same per-CPU pixel kernel tables as blending and darkening, so vector builds can do it faster. The words must stay exactly 0x00RRGGBB, nothing may be written past the row, and nothing may be read past the source row. The alpha-blend kernels also need coverage for long fully opaque and fully transparent stretches.

Today blitBits walks each clipped row itself. For every pixel but the last it memcpy's four bytes (blue, green, red and the next pixel's blue) and masks them to 0x00FFFFFF. It assembles the last pixel byte by byte so it never reads past the row, and a static_assert on std::endian guards the word trick. That is one pixel per step and lives outside the kernel tables, so SSE2 builds get nothing from it. I want a widening entry in PixelKernels next to darkenRow. The scalar version builds each word from three bytes, so it needs no endian assumption. The SSE2 version spreads a 16-byte load into four words. blitBits then calls activeKernels() once and hands each row to the table.

The risky part is the vector loop's reach. A 16-byte load at source + 3i needs 3i + 16 ≤ 3·pixels, so I only take a group while i + 6 ≤ pixels and leave the remainder to the scalar kernel. That gives up some short rows to scalar, but it never touches a byte past the row, which the header comment promises. A plain tail loop in blitBits would just bring back the old per-pixel cost.

The test has to pin down both halves of that promise. I fill the destination row plus kGuard with 0xA5A5A5A5 and run the scalar table. I check each word against source[3x] | source[3x+1] << 8 | source[3x+2] << 16. Then every vector table must produce the identical vector, guard words included, so a stray write shows up. For reads, I copy the row into an allocation exactly width * 3 bytes long, with std::max(1, …) so a zero width still allocates. That way a sanitiser build catches any overread. This needs <memory> for unique_ptr and <algorithm> for min/max.

While I'm here, the alpha kernels deserve a test shaped like real pictures. Those have long opaque and transparent stretches that a vector kernel may probably want to handle a whole group at a time. I overwrite random-alpha rows with runs of 1 to 40 pixels at arbitrary offsets. Each run is forced to alpha 0, forced to 255, or left random. I use widths 9, 16, 40, 67 and 801 and 20 trials each. Then I compare alphaRow and alphaRowFaded across tables through the existing compareRows, so any such shortcut must agree with scalar at every boundary between runs.